When a test installs its own backend for a driver name with ScopedDriver, the scope's end wipes the name from the registry entirely. If a backend was already registered under that name, it is lost, and later code or tests fall through to the ODBC fallback. A scoped driver should put back whatever backend the name had before, and remove the name only if it had none.

Today BackendRegistry::registerDriver stores the factory under the lower-cased name and returns nothing. ScopedDriver calls it in its constructor and calls unregisterDriver in its destructor, so whatever factory held that name before the scope is overwritten, then erased. Nested scopes have the same problem: an inner ScopedDriver for the same name removes the outer one's factory, so the outer scope silently runs against the fallback for the rest of its life. The registry keeps no history, and ScopedDriver never asks what it replaced.

The least intrusive fix is to have registerDriver hand back the factory it displaced, using std::exchange on the map slot. A factory that is empty means there was nothing to restore. A separate lookup call before registering would also work, but returning the old value makes the replacement a single step. ScopedDriver keeps the returned factory in a new m_previous member, initialised in the constructor's member list after m_driverName. The order of declaration then matters. In the destructor it registers m_previous again if it holds a factory, and otherwise unregisters. Callers that ignore the return value keep working. The header comment on registerDriver and on ScopedDriver should describe this. A test should register a base factory, open a nested ScopedDriver under the same name in different case, check open() uses the scoped one, and after the scope ends check that the base is back. A second case with no prior entry should end with the name gone.